When a setting fails to save, nothing tells anyone. The write helpers call the application's profile write functions and drop the result, so a value that never reaches the store looks the same as one that did. Later the setting quietly comes back with its old or default value, and the log has no trace of why. Every failed write of a setting, a deleted setting, a zone entry or the reset font record should leave an error in the log. The entry should name the section and the value, since that is the only clue to where things went wrong.

Today the settings writers are thin wrappers. WriteSettingInt, WriteSettingString and WriteSettingRect call WriteProfileInt, WriteProfileString and WriteProfileBinary on the CWinApp from AfxGetApp and throw away the BOOL each one returns. DeleteSetting works the same way, writing a null string. WriteZoneSetting writes under the timezones section with the name from ZoneValueName. RestoreDisplaySettings writes its one-byte "no font" record straight through WriteProfileBinary. If any of these fail, nobody hears about it. The MFC profile calls give back only success or failure and no error code, so the one thing worth putting in a log is which setting could not be written.

That points to one small file-local helper that takes the BOOL, the section and the name, and logs at LOG_ERROR when the write failed. Each call site then passes in the result of its profile call. The other option is to change the return types so callers can react. But the callers are spread across the code and none of them has a sensible recovery, and the visible gap is that failures leave no trace. So I keep every signature as it is and only log. I would also rather not write "if (!written) log" separately in each writer, because the message format would drift. A helper keeps it as one line everywhere. WriteSettingFont probably already goes through WriteProfileFont in the support settings file, so that function gets its own check there, using the same message text.

As for edge cases, the helper runs only when AfxGetApp returns an app, so the early-out with no app stays quiet, just as it is today. WriteSettingStringIfAbsent probably ends up in WriteSettingString and picks up the logging that way. In WriteZoneSetting I call GetStr(SID_SECTION_TIMEZONES) and ZoneValueName(number) a second time just for the message. That is a small cost and only matters when something fails. In RestoreDisplaySettings the kFN font write is a raw call, not one of the helpers, so it needs the check added by hand. The other lines there already go through WriteSettingInt.

Beyond this file, DeleteProfileEntry in the message box code does its own null-string delete and should log the same way. Its section can be null, so it must guard that before streaming it. The Run-key code is scattered across the app, the clock page and first-run defaults, each building the key path by hand. It is worth pulling that into ReadRunValue, WriteRunValue and DeleteRunValue in the registry support code, since that code already logs registry status. The clock page still needs to tell "key not opened" apart from "value not set", so RegistryWriteString gains an optional keyOpened output.

A test should force a profile write to fail, for example with a read-only registry key or INI file, and check that one LOG_ERROR line appears with the text "Setting not written: section\name". It should also check that a successful write logs nothing, that DeleteSetting and WriteZoneSetting report the right value name, and that the clock page shows its failure message only when the Run key opened but setting the value failed.